In the profile-file code (the private-profile get/write calls), the write path passes each write's arguments as an untyped pointer that every planner has to cast back to its own struct. A mismatched pointer would compile and only go wrong at run time. The three read calls also each repeat the same out-of-memory fallback by hand. I want the write planners to receive their arguments with their real types, checked by the compiler, and the read failure handled in one place. Behaviour, return values and error codes must stay exactly the same.

Today `modify` takes a `Plan`, which is a plain function pointer of the form `bool(const Parsed&, const void*, std::vector<Splice>*)`, plus a separate `const void* args`. `writePrivateProfileString` fills a `KeyArgs` and calls `modify(file, planKey, &args)`. `writePrivateProfileSection` fills a `SectionArgs` and calls `modify(file, planSection, &args)`. Each planner's first step is a `static_cast` from the void pointer back to its struct. Nothing ties the pointer to the planner, so passing `SectionArgs` to `planKey` would compile and then misread memory. That type erasure is the only reason the two can't be checked, and it buys nothing, because there are only two planners and both are called from this file.

I'll make `Plan` a `std::function<bool(const Parsed&, std::vector<Splice>*)>`, which means including `<functional>`. `modify` then takes `const Plan&` and drops the `args` parameter. `planKey` and `planSection` take `const KeyArgs&` and `const SectionArgs&` directly, with no casts. Each write call passes a lambda that captures its args by reference and forwards to the matching planner. Capturing by reference is fine here: `modify` calls the plan synchronously, while the local `args` is still alive, and never stores it.

One alternative is to make `modify` a template on the callable. That would avoid the std::function allocation and indirection. But it would pull the whole body of `modify` into a template for two call sites, and the cost of one std::function per write is nothing next to the file I/O and locking `modify` already does. Another option is to keep the function pointer and simply type the argument, but then `modify` would still need two signatures. The std::function route keeps one non-template `modify` and puts the typing at the call sites.

There is one edge case to check. Building the std::function may allocate, although a single-reference capture probably fits in its small-buffer storage. If it does allocate and throws `std::bad_alloc`, the throw happens inside the existing try block in each write call. Those calls already catch everything, set `kErrNotEnoughMemory` and return false. So the failure behaviour is unchanged. The return contract of `modify` also stays the same: false with lastError set when the plan refuses, and true with no rewrite when edits are empty and the file already existed.

On the read side, `getPrivateProfileSectionNames`, `getPrivateProfileString` and `getPrivateProfileSection` each have an identical catch-all. It calls `failCode(kErrNotEnoughMemory)`, writes a NUL into `buffer[0]` if the buffer is non-null and `size > 0`, and returns 0. I'll move that into one helper in an anonymous namespace placed just before the five calls, and have each catch return its result. The null and zero-size guard has to move with it exactly, so callers that probe with a null buffer still don't crash.

Tests should confirm that behaviour doesn't move. Setting a key, deleting a key with a null value, and deleting a whole section with a null key should all produce the same file text as before. Writing a section should still drop entries without "=". A write that makes no change to an existing file should leave it untouched. Forcing an allocation failure in the readers is awkward, but if the project has a hook for it, the test should check that the return is 0, the error code is `kErrNotEnoughMemory`, and `buffer[0]` is NUL when the size is non-zero.